Data charts can't show a log track the way geologists read it. Depth has to grow downwards on the y axis, and a level such as the free-water level has to run as a labelled line across the frame. Today the y axis always grows upwards and no such line exists.

Right now an Achsenvorgabe carries only the axis kind, the label, and an optional fixed min/max. A Datendiagramm holds series, y-axis marks (Achsenmarke, drawn a short way into the frame) and a legend. There is nothing that says "this axis runs from largest to smallest", and nothing that draws a full-width line at a y value. I'll add a flag `umgekehrt` to the axis description, defaulting to false so existing charts keep growing upwards. I'll also add a list of horizontal lines to the chart, each with a y value, a pen and a text. An Achsenmarke won't do, because it is a tick, not a line across the frame with its own text.

Other things change with this. Scaling has to include the lines' y values in the data range, the way it already does for marks. A line outside a fixed range gets skipped. Its text sits at the right end, above the line, or below it if above would overrun the frame top. The axis code probably needs to honour the reversal too. Tests should pin down several things: 1000 m at the top and 1020 m at the bottom, the line's rounded position, where its text goes, a line near the top getting its text below, and an out-of-range line being dropped.